Every generated test movie today has the same pixel content. Each frame's planes come from the built-in SourceY, SourceCb and SourceCr patterns, and a test that describes a movie has no means to choose what the frames look like. Tests that need specific picture content per plane and frame should be able to supply it, while existing movies keep their current output.

Right now FillFrame takes only the planes and the frame index. It walks the three planes and writes each sample from SourceY, SourceCb or SourceCr, depending on the plane index. EncodeMovie calls it once per frame before handing the buffer to the encoder. The MovieSpec already carries per-movie settings such as frames and repeats, but nothing about content, so the pixel data is fixed for every spec. The natural place for a content hook is the spec itself. I'll give MovieSpec an optional callable `source` taking plane, frame, x and y. I'll pass the spec into FillFrame and use `source` when it is set, falling back to the existing three functions when it is not. That keeps the fallback logic where it is now and leaves current specs unchanged.

The MovieSpec definition elsewhere needs the new member, and its type must be something that can be tested for emptiness, such as std::function. The callback returns a byte value per sample. Chroma planes may be smaller than luma, so tests should read x and y against the plane's own dimensions. A test should check two things. First, a movie built with a default spec decodes to the same samples as before. Second, a spec with a custom source, for example a constant per plane, decodes to that content.